Fitting the model table takes too long. Every drive row is simulated and analysed on its own, so work that is really shared gets done again and again. Neighbouring drive rows in the same low-pass group use identical pre-filters, yet those filters are recomputed for each row, and the output spectra are built one lane at a time. I want the fit to run noticeably faster on every instruction set. The fitted table must stay bit-for-bit the same as today, and cancelling, progress reporting and the first/last row options must keep working as they do now.

Today fitGroups pulls one group at a time from an atomic counter, and a group is one drive row of laneCount cells. For rows inside firstRow..lastRow, simulateGroup runs the whole chain through simulateCellLanes, one chunk (fftHalf samples) per step. That chain is high-pass, low-pass, tanh shaping and post high-pass, and it writes each lane's last two chunks into its own lane-major row, laneStride apart. Once two chunks are available, each lane's frame is windowed into spectrum.frame with scalar loops, and addFramePower adds its power to that lane's sum. Rows outside the range only get their keys, and that also happens inside the worker loop.

There are two costs. The first is that rows sharing a low-pass group have identical pre-filters, so the two biquads are computed again for every such row. Since they are recurrences, they are the slow part of the chain. The second is the spectrum path, which is generic and works on one lane at a time. The lane-kernel file now exposes preFilterLanes and shapeLanes, which split the chain and are documented to give simulateCellLanes' numbers bit for bit. The spectrum module now has addRealPower, which is documented to produce the same bits as fftRealForward followed by summing power. So I can restructure the work without changing the results.

I will schedule tasks instead of single rows. planRowTasks walks rows from max(0, firstRow) to min(lastRow, driveRows - 1). It merges a row into the previous task when the two are adjacent, the task holds fewer than rowsPerTask rows, and samePreFilters matches both highPass and lowPass coefficients with the previous row. Each row is compared with its neighbour, so all rows in a task end up equal to one another. That is why a single preFilters lane set, built from the task's first row, can serve every row. The tasks are stable-sorted largest first, so the last task a thread picks up is short. Each cell's numbers depend only on its own lane, so grouping cannot change the table.

Inside simulateRows, each chunk is pre-filtered once into a sample-major block. Then each row is shaped into its own two-chunk ring, and that row's frames are taken while its output is still in cache. Each row's post high-pass states are seeded from endStates exactly as before, including the special case for first == 0. Because the data is now sample-major, the windowing loads four samples of four lanes, transposes them with shuffles, and writes four frames at once. The frames are frameStride = fftSize + 16 apart to avoid cache-set aliasing. addRealPower then accumulates into per-row, per-lane sums. designCellEqualiser now takes a sum pointer instead of a lane index.

Several things follow from this. The worker buffers grow to rowsPerTask rows of output and sums, plus aligned frames from allocateFftFloats. The rows that only get keys move to fitModelTable, before the threads start, so reportCell still sees every cell. The thread clamp switches from groupCount to the task count, with a floor of 1 for the case where the range is empty; in that case fitRows returns at once. FitJob gains a tasks vector, so its aggregate initialiser needs an extra {}. A task now takes longer, so I check for cancellation after each row's designs. That way a cancel waits for one row's designs at most, not a whole task.

The tests need to pin down three things. First, the fitted table must be bit-identical to the single-row path, for the full range and for partial firstRow/lastRow ranges, including row 0. Second, when different groupings are forced, the per-cell results must not change. Third, addRealPower must equal the real transform on every available ISA, and the spectrum test already covers that. A cancel test should confirm that work stops early.